The delay line's read paths do an integer division for every tap they fetch. The fractional read fetches four taps, so that is four divisions per sample, and this runs in the audio loop. I want reads to cost less while returning exactly the same samples as they do today for every delay and write position.

Today `read` builds `newest = write_position_ + length - 1` and takes each of its four taps as `storage_[(newest - k) % length]`. `read_at` reduces the delay with `% length` and then takes `% length` again on `write_position_ + length - back`. Because the write position is below `length` and each offset is below `length`, every one of those indices falls under `2 * length`. So it wraps at most once, and one compare with a conditional subtract gives the same result as the modulo. In `read_at` I keep a single `%` only for delays of `length` or more, behind a compare, so the common case avoids the division but long delays still reduce correctly.

The edge cases are `back == 0`, where the index equals `write_position_ + length` and has to map back to `write_position_`, and a write position of 0 or `length - 1`. For `read`, the claim holds only if every tap offset from `i - 1` to `i + 2` stays below `length`. That depends on how `whole` is clamped earlier, which I still need to check.

A test should compare both reads against a modulo reference over delays of 0, `length - 1`, `length` and beyond, at several write positions.